Elements of the DyNet document model, such as edges and graphs, have no human-readable label today. Give each element kind a display name made from its kind and its place in its list (for example "Edge 3"). Views, logs and messages can then refer to elements consistently.

Right now a TDyNetEdge or TDyNetGraph is only a thin view over a TDNRecord, with Get/Set accessors for fields like Name, Source or ID. Nothing gives a label when those fields are empty. The element also does not know its position, because the list's At() and Add() build it from the record alone. The base element has to carry an index. I plan to have the list pass it in At() and in Add(), which uses Count() - 1 after appending. A view built directly from a record keeps -1.

With the index stored, each class only supplies its format string to a protected helper in the base, here "Edge %d" and "Graph %d". Node, NodeSet, MetaMatrix, Port, Property, Measure, Input and the Korvanta classes get the same one-line addition. I take the index over a field like Name or ID because several kinds have no such field. The index is 0-based, and it goes stale after Delete shifts later elements, so callers should probably fetch the element again. A test should check that At(i) and Add() yield the right index and that a bare view reports -1.